The rule-check agreement corpus only covers simple invoices, mostly at one VAT rate. It has no cases for mixed 7 %/19 % invoices with document and line allowances, charges and a down payment. It also lacks credit notes and negative corrections, a seller with only a tax number, a K line inside an S invoice, or O and L invoices. Errors in these areas are missing too: reasons and codes on allowances, sub-cent amounts, and VAT totals that are not the sum of the rates. Without such cases, we cannot tell whether our rule check and the real validator agree on the invoices users actually write.

The corpus is a list built in `cases()`. Each `CorpusCase` holds a name, the VAT category for the base invoice, and a function that changes that invoice. The bench program runs every case and compares what our rule check reports with what the validator says. Today the list has a few clean cases, some single broken fields, an export case and `k_intra_community`. Almost all of them sit on an invoice where every line has the same rate and there are no document-level allowances or charges. That leaves untested the exact parts of the rule check that were reworked recently: VAT totals now answer with BR-CO-14 rather than BR-S-09/BR-CO-17, and CII files with a Leitweg-ID now carry the BR-DE rules such as BR-DE-1 and BR-DE-6.

I don't want to build realistic mixed-rate invoices inline in each lambda. The unit tests in the rule check already need the same bakery invoice: food at 7 %, the rest at 19 %, 10 % loyalty discounts per rate, shipping at 19 %, a line discount and a 50 € down payment. So the shared test header grows helpers for that invoice, for referring back to a preceding invoice, for negating amounts, and for putting one K line in an S invoice. The corpus just calls them with `using test::...`. The key one is `vat_per_group`. It sets the VAT total to the sum of the group taxes, the way the generators state it, and recomputes the gross total from `monetary_totals`. That keeps clean cases clean after any edit that shifts amounts. It is also why this file now includes `invoice_parser/vat_breakdown.h`, since `clean_o_with_charge` needs `monetary_totals` directly.

Cases named "clean_" are meant to stay silent on both sides. These include mixed rates, a 381 credit note, a negated 384 correction (with and without payment terms), a seller with only a tax number, a K line, no Leitweg-ID with no phone, an O invoice with an uncategorised charge, L at 7 %, and S mixed with Z. The rest each break one thing. Some set the VAT total to one rate's tax or a few cents off. Some zero a standard rate on a line, allowance or charge. Some drop or garble reason codes, or make an allowance disagree with its own percentage. Others use amounts below a cent, put O next to S, or leave K with no buyer VAT ID, no reason or no delivery date. The list also covers E with VAT, an L invoice with an exemption reason, a correction with no preceding invoice, a preceding date alone, and a 383 type code.

A few cases need care with the numbers. `line_charge_no_reason` turns the line discount into a charge. That means the line total, the net total and the 7 % allowance's base and amount must all follow (40,00, 202,50, 40,00 and 4,00), or I'd be testing arithmetic mismatches instead of the missing reason. `two_rates_vat_rounded_half_up` pins 33,51 €. That is probably the per-line half-up total, one cent off the breakdown, mirroring the 2,625 € case in the unit tests. `allowance_fraction_of_cent` and `prepaid_fraction_of_cent` use 5,955 and 50,005 to probe the cent rounding the generators apply. `credit_note_negative` differs from `clean_correction_negative` only in type code, which checks that negative amounts are tolerated on a correction but judged on a 381.

The same rule changes touched the unit test cases in the rule-check tests, so those expectations move as well. I'll keep the new corpus entries ahead of `k_intra_community`, so that entry and the later existing entries stay as they are.

What the bench should establish is simple. For every case, the rule check's findings should match the validator's, meaning empty for every "clean_" case and the same rule IDs for the broken ones. Where they differ, the case name should point straight at the rule family involved.